Program loading only builds on POSIX systems. It relies on POSIX file calls and exposes a `struct stat` in its public header, so the loader and its tests cannot build on Windows. Loading should work there too, and still refuse folders, devices and files that change while being read.

Right now the header forward-declares `struct stat` and exports `FileChangedSince(int fd, const struct stat&)`. The implementation opens files through `::open` with `O_NONBLOCK`, checks `fstat`/`S_ISREG` to refuse FIFOs, devices and directories, and compares `st_mtim` fields. None of that compiles on Windows. Guarding each call site with `#ifdef` would spread platform code through the program loader. I would rather move the opening and the change check into a small platform file layer. It would return an opaque stamp and take a `FILE*` instead of a descriptor. The loader then keeps only the logic: open a regular file, read it, and clear the program if the file changed meanwhile.

The header loses both the `stat` forward declaration and `FileChangedSince`. Callers of the old signature, probably only the loader and one test, need a look. The "change while reading" test belongs with the new layer's tests. The "cannot open" test needs Windows cases: a folder, plus `NUL` and `CON`, since the console would wait for typing. Tests that rely on `/proc`, rlimits, rights or symlinks stay POSIX-only. The test file named "nul.def" has to be renamed, because Windows treats that name as its null device.